Data-aware widgets such as DBEdit can only be bound to a column and given an access mode through C++ calls. A form built in a designer or loaded from a UI file cannot set these. Forms need to name the column as "dataField" and set the access mode as ordinary widget properties, so they can be wired up declaratively.

Today DBEdit exposes its column only through setFieldName and fieldName, which forward to link_. Its Access enum (Editable, ReadOnly, Disabled) is reachable only through setAccess and access. None of this is in Qt's meta-object system, so Designer, UI loaders and anything that goes through setProperty see nothing. I plan to declare Q_PROPERTYs for both and mark Access with Q_ENUM so that its values resolve by name. The property is called dataField, the name forms use, so I add a small inline setDataField that calls setFieldName rather than renaming the existing method and breaking callers. The getter stays fieldName. DBMemo gets the same treatment, plus its scrollBars and wordWrap properties. DBCheckBox gets only dataField.

Setting a property goes through the same setters as direct calls, so the behaviour should be identical. A test should check that setProperty("dataField", ...) round-trips through fieldName(), and that "access" accepts an enum value and reads back the same value. I should also check whether bindFields(), which the new comment refers to, reads the property by the name dataField.